On the story-materials page, any change to modules, materials or stories refreshes the grid. The refresh wipes out material choices the user typed or pasted but has not applied yet. Those unapplied choices should survive a refresh. If one can no longer be kept, the user should be told which one.

Today the constructor registers a mirror on CClassMdul, CClassMatl and CClassStor that calls m_pGrid->ShowTower(GetSelectedTower()). ShowTower reinitializes the grid and rebuilds the rows, so any cell the user edited but has not applied is lost without a word. I'll route that mirror through a page-level ShowTowerAgain. It asks the grid to redisplay the tower while keeping its pending choices, then collects the choices the grid could not keep and reports them in one AfxMessageBox. The message uses IDS_CMD_STORY_MATL_CHOICE_GONE_s with the lines joined by newlines.

I'm keeping the knowledge of what was lost inside the grid and just draining it with TakeLostChoices. That way the page only decides how to tell the user. The module-only mirror, RebuildTowerTabs, stays as it is. The edge cases belong to the grid. A different tower gets a plain redisplay. A story whose row vanished drops its choice silently. A deleted material, or one that changed type, is reported. An empty lost list must produce no message box. Tests should cover a kept choice, a renamed material, a deleted material that gets reported, and a refresh right after an apply, which should report nothing.